When an undo brings items back to the desktop, it first compares every item's bytes with whatever already sits under its name there. It does this because an item restored earlier should not come back a second time as "name (2)". The cost is paid on every item, even though a name is rarely taken. The comparison also looks at the desktop by path, before the move, instead of at the moment the move finds the name occupied. Duplicates should be recognised only when the move meets a taken name. A kill at any moment must still leave the item marked as returned.

Today `undoRun` sets `step.duplicate` from `sameBytes(source, status, desktopBytes + '/' + wanted)` before it writes the journal step. If the flag is set, it unlinks the archived source. Otherwise it calls `shell.shellMoveAs` and takes the arrived name from the `Arrival`. So every item pays for a look at the desktop, and the decision is taken on a path before the move has opened its destination folder. Whatever the move then finds under that name can differ from what was compared.

The move already learns cheaply when a name is taken, because the rename comes back with `EEXIST`. The cross-filesystem branch can test the name once just before it copies. So the duplicate question belongs inside the move, asked only at that point and against the destination folder it holds open. `OperationSteps` is the object the move already reports to. I give it an overridable hook, `settleTakenName`, whose default returns false. `ShellOperations::shellMoveAs` calls it in two places: on `EEXIST`, and in the copy path when `fstatat` finds the name present. If the hook returns true, the move reports `wanted` as the arrival with `alreadyThere` false, so the rest of `undoRun` carries on as it did in the old duplicate branch.

`UndoSteps` overrides the hook. It compares the bytes against `entryOf(folderFd, name)`, not a rebuilt desktop path. Only on a match does it write a second journal line with the same token and `duplicate` set, and then unlink the source, treating `ENOENT` as done. The journal line goes first on purpose. A kill after the removal must still let the next start see that the item was returned rather than lost. `UndoSteps` now calls `sameBytes`, so the class has to move below that function.

The simpler fix would keep the up-front check and just make it cheaper. That would leave the per-item cost and the gap between the check and the move. A hook that other callers ignore through the default costs them nothing beyond one `fstatat` in the copy path.

There are edge cases. When the bytes differ, the hook returns false and the item arrives under a free name as before. If the journal write fails, nothing is removed and the move goes on as usual. The unlink can also fail with something other than `ENOENT` after the duplicate line is written. Then the hook returns false, the move continues, and the journal already holds that line. Recovery probably needs a look to check how it reads a token that has a duplicate line but whose item arrived elsewhere. The source is always in the archive, a Move-to folder or the trash, never on the desktop, so removing it never touches the copy the user kept. The journal's comment on `duplicate` should now say that it appears only in that second line.

A test should kill an undo at moments spread over a run in which some archived items were restored beforehand. The kills then fall both on items moved back and on items found already on the desktop. After the next start and the next undo, the desktop must match its state before the cleaning run, with no "(2)" copies. Each kill point should hit either the state before the duplicate line, the state after it, or the state after the unlink.